The library window's timed backup fires on schedule but does nothing: BackupLibrary is an empty stub. Users who set an auto-save interval get no copy of their library. A working periodic backup is wanted, one that does not freeze the window, keeps a configurable number of generations and reports its outcome on the status bar.

Today TimerBak is a plain QTimer whose timeout calls TimerBakTimer, which just calls BackupLibrary, and that is an empty function parked among the not-yet-built commands. I am giving the backup its own source file, so both bodies leave this file and its header comment stops listing the backup. The records are small and belong to the GUI thread, so I snapshot them there. The document files can be large, so a BackupJob copies them on a worker thread and reports back through a finished signal, which goes to BackupFinished. Doing it all synchronously on the timer would stall the UI.

The timer comes from appClock().createTimer, so tests can drive time. The number of generations is read from Config/BackupKeep and clamped to 1 through 99, with 1 as the default when the key is missing or not a number. FormClose and the destructor must cancel a running copy before the library records go away. Tests should pin down the clamp, the cancel on close, pruning to BackupKeep generations, and the text BackupStatus gives for both success and failure.